Today the window and controls class, Form, is tied to Qt. Its public header pulls in Qt forward declarations. Program keeps a QTranslator and takes a Qt-specific "qtbase_ru" translation name. That blocks a second toolkit, Win32 with its message queue, from building the same windows. The toolkit-neutral parts are wanted: Form, its named controls, captions, text and show, plus a plain language code. Each toolkit would then supply only its own layer behind them.

Right now Form is a single Qt class that privately inherits Pinned. Its constructor builds the QWidget window and controls hidden. It exposes window() and control() as QWidget&, along with captionFor, text, setCaption and show. The font-fitting code in the Qt source works on QString and QRectF rooms directly. That is why nothing above the toolkit can stay toolkit-free. I want a plain Form declared in a neutral header, with a nested Form::Native holding the Qt side, pimpl style. Program follows the same shape, trading its QTranslator for a Native. A virtual base class is the other option, but a nested Native keeps Form a concrete pinned object. Callers don't change, and each build links one toolkit's Native.

This header turns into the Qt-only definition of Form::Native. It moves under the qt directory next to accessible and qt_text. Native keeps window() and control() for Qt-side code. It also mirrors captionFor, text, setCaption and show, whose documentation now lives on Form's members. TextRoom changes to a std::string with a width and a height. The fit search probably moves into font_fit so it can be shared. The descriptor's iconFiles entry goes away, and toolkitTranslation becomes language. Tests should pin down that captionFor still falls back to the control's own name and that bad label references still raise InvalidArgument through Form. The font search should give the same sizes as before.